The IP-XACT importer caps how many registers unrolled array levels may produce, but it places no cap on fields. A register array that stays under the register cap can still carry many fields per register and explode into a huge number of field records. The importer should refuse such input with a clear error naming the construct and line, as it does for other refused inputs.

Today `Reader::reg` multiplies the counts of the array levels into `copies`. It rejects the input once a single level's count passes `kMaxUnrolled` (4096 registers), then loops over every copy. Each copy carries all of `proto.fields`, so the real output is copies times fields. Register file dim 4096 with register dim 2 is 8192 copies, and 17 fields per copy passes 65536 field records. I add a second bound on fields: after the copies product is known, if `copies > 1` and `copies * proto.fields.size()` exceeds a new 65536 limit, I report "unrolling its array levels would make more than 65536 fields" through the same `error(node, path, ...)` route and return false. The `copies > 1` guard leaves a plain single register with many fields alone, since nothing is unrolled there. The product cannot overflow because copies is already bounded.

The test sits in the refused-inputs table. Level counts of 4096 and 2 keep the register check from firing first, so the fields message must be the one reported. It has to come out with the "/ register file F / register R" path and line prefix, in the same form as the existing unrolling message.